Every received line is run through each recognised chat format in turn (talk line, the two user-row forms, received page, received send). Most lines match none of them, yet each one still pays for a full match attempt per format. A busy session feels this. Lines should be ruled out as cheaply as possible, ideally from their first byte alone, without changing which lines are recognised. Scanning for a handle's terminator should also stop re-decoding every character when the terminator is a single byte. The results must stay the same, including for double-byte text.

Today Matcher::Handle finds the end of a handle by walking the line one character at a time. At each step it calls CharLen and compares the character's length and bytes against the terminator. That serves all three cases in one loop. With an empty terminator, the length test never succeeds, so it runs to the end of the line. With a one-byte terminator, only one-byte characters can match. With a two-byte terminator, only two-byte characters can match. The logic is correct, but the common one-byte case pays for the general decode on every byte. I am splitting the loop by terminator size. An empty terminator jumps straight to the end. A one-byte terminator gets a tight loop that steps over a lead byte plus its trail byte whole, and only compares single bytes. The two-byte case keeps the CharLen walk, now testing len == 2 directly. The rule that matters is that a lead byte with nothing after it counts as a one-byte character. I keep that with the m_p + 1 < size check, so a trailing lone lead byte can still equal the terminator, as it could before.

The larger cost sits in the caller. The document tries up to five formats per line. MatchChatFormat already fails fast when the format's first byte is literal and differs from the line's, but that still means a call per format. I want a table indexed by the line's first byte that names the formats able to match at all. So I'll add FormatFirstBytes, which reads only the head of a format and returns a 256-bit set.

I am not trying to simulate the matcher more generally. A prefix-only answer is enough to filter, as long as it is never too narrow. A literal byte gives just that byte. A lone lead byte as the whole format never matches, so it gives nothing. %% gives '%'. Handle and skip placeholders (%*, %h, %H) can begin with anything, so they give every byte. The numeric, channel and ID fields skip blanks first, so they give the six blank bytes plus their own openers. Those openers are the digits, 0x82 for full-width digits, the talk word's first byte for the channel, and ASCII letters for IDs. An empty format gives every byte. An empty line has no first byte and is handled by the caller separately. An unknown placeholder, or a '%' at the very end, gives the empty set, matching the matcher's failure there.

On the document side, the table has to be rebuilt whenever the formats or the talk word are read, so ReadSettings has to call the builder. Recognition should also start each attempt from cleared fields, because a half-failed format must not pass stale IDs along.

Tests should pin down soundness. For each placeholder kind and a spread of lines, whenever a line's first byte is absent from FormatFirstBytes, MatchChatFormat must fail. Separate Handle tests should cover a one-byte terminator after double-byte characters whose trail byte equals it, a lone lead byte at the end, and the empty and two-byte terminators.